Committing a transform to many objects at once, such as a translate of half a large drawing, is slow and heavy. Each object is handled separately and the whole set is recorded for undo before anything moves. Large edits should commit quickly. Undo must still restore every object as it was placed without its preview. Each object must end exactly as if it had been committed alone.

Today the in-place branch makes several passes. It clears the model transform of every object that has one. It builds one TUndoRecord of kind TransformInPlace over all of P.Objects and pushes it if UndoRedo is set. Then it reserves side rows with ExpectSides and commits each object in turn, prefetching the row eight objects ahead. That prefetch trick depends on a per-object side table. I am replacing that table with placements that objects share, counted by Refs, so per-object prefetching no longer fits and committing per object throws away the chance to share one result. I want a static TObject2D::CommitTransform over the whole span that works in blocks. Recording has to see each object after its preview is dropped but before its base changes. So the commit calls back once per block, just before that block changes, and UndoRedo->AddPlacements records it. The flag swapped by std::exchange tells the log whether the block starts a new record or continues the current one, so all blocks probably form one record.

I need to check a few edge cases. The old code pushed no record for an empty set, and I need to confirm the batch commit makes no callback then. The callback must do nothing when UndoRedo is null. Identity, translation and rotation commits must all behave. The test should pin down that blocks are contiguous, arrive in order and together cover every object. It should check that each object's base, model and Box match a single commit bit for bit, even with previews left on some objects and placements shared across block edges. Freeing objects out of order must not disturb the placements others share. Undo across several blocks also needs a test.